Several view models that take a dependency (a panel, environment or dashboard) only at creation each hand-write the same guard and print their own differently worded warnings. We want one consistent behaviour and wording for a dependency given late or missing, starting with CommentsListViewModel's panel.

Today CommentsListViewModel::setPanel returns early when the panel is unchanged. If m_complete is already set, it prints its own qWarning that the panel is taken at creation only and ignores the new one. Otherwise it stores the panel and emits panelChanged and bannersChanged. componentComplete sets m_complete, and if there is no panel it prints another bespoke message and skips wire(). DownloadProgressDialogModel, ProofDetailsCardViewModel and InboxViewModel carry near-identical copies. Each has its own text, so the log is inconsistent and every new model needs another copy.

I'll pull the guard into a shared helper in GivenOnce.h. It takes the owner, a "too late" condition, the member, the new value and a name, writes the member only when allowed, and reports whether anything changed. A second helper emits the missing-dependency warning. I'm choosing a helper over a base class because these models already derive from different Qt bases. The signals must still fire only on a real write, and a missing panel must still skip wire(). Tests should check that a panel set after completion is ignored with a warning, that the same panel set twice emits nothing, and that completing without a panel leaves the banners hidden.